The update run imports the new-release file and then renames it to the backup name. Nothing stops a plug-in from appending records to that file in between, and anything appended after the read is lost with the renamed file. The import needs to keep the plug-ins out from the start of reading until the rename is done. A plug-in that is still running, such as a settings window, should be waited for, and the wait should end if the user cancels.

Today the only use of the per-name lock file is IsFirstInstance. After a random pause it opens the lock file in the runtime folder, takes a non-blocking lock (retrying on EINTR), drops any previously kept lock through ReleaseAppMutex, and keeps the new descriptor for the life of the process. That covers "only one copy of this program". It does not cover the import, which needs to hold the plug-ins' lock ("KurofelPlugIn") for a short stretch and then give it back, while the app's own kept lock stays in place.

I will move the open-and-lock steps into a helper inside the anonymous namespace. It returns a fresh open file description with the lock taken, or -1. IsFirstInstance will call that helper. On top of it I will build a small RAII class holding the name and a descriptor, with TryLock, Held and Release, and Release runs from the destructor. Because every take opens the file again, the flock is tied to a new description. That means it conflicts with the lock IsFirstInstance keeps, even inside the same process, and closing it never touches keptLock. I will not reuse IsFirstInstance here, because it releases the kept lock. TryLock on a lock that is already held must simply return true, and Release must be safe to call twice. The class must not be copyable so the descriptor is never closed twice.

The tests should check several things. A held scoped lock refuses a plug-in in a forked child. Releasing it, or letting it go out of scope, frees the lock again. A running plug-in makes TryLock fail. A scoped lock on the app's own name fails while the kept lock exists, and releasing a scoped lock never frees the kept one.